The packaging test `ItsProgramFindsItsHelpPagesBesideIt` runs the packaged program under a virtual X server to confirm its window opens and loads its help pages from beside it. If the environment already selects a different Qt platform, the program may not use that X display, and the test fails for reasons that have nothing to do with packaging. The test should behave the same in any environment.

The test writes a small script to `show.sh` in the package root and runs it through `shell`. It clears `PULSE_SERVER` and `DBUS_SESSION_BUS_ADDRESS` by pointing them at nonexistent paths, then wraps the script in `timeout 120 xvfb-run` on a 1366x768x24 screen. Audio and the session bus are pinned, but Qt's platform plugin is not. If the caller's environment sets `QT_QPA_PLATFORM` to something like wayland or offscreen, or Qt chooses a plugin on its own, the program probably never draws on the Xvfb display. The script then cannot detect the window and returns a nonzero status, which shows up as "the window did not show".

The fix is to set `QT_QPA_PLATFORM=xcb` inline, next to the other overrides. That scopes it to this one command rather than the whole test process. The remaining command is unchanged: same timeout, same xvfb-run arguments, same script. Only the string literal needs rewrapping. The existing assertions already pin the behaviour: status 0 and the trace file showing the help pages were opened.